Asking for the Flash major version breaks the player. The check builds a short-lived host of its own, and while it does, that host becomes the process's host. When it is torn down, the process is left with no host at all, so the free functions quietly stop reaching the real player. After the check, the player's host should again be the process's host. I would also like a test that pins down what the SWFPLAYER_TRACE file records.

The FlashPlayerHost constructor unconditionally sets g_host to itself. The destructor clears g_host to nullptr if it still points at itself. GetFlashMajorVersion creates a scoped FlashPlayerHost on a throwaway window. Its comment says the player's host should keep its control, but nothing preserves Instance(). It only grabs the shared pointer into a local and discards it with a void cast. Once the scoped host dies, Instance() returns null, and every free function on the process's host does nothing.

I could have GetFlashMajorVersion save and restore g_host itself, but g_host is private to the host's own file. Other short-lived hosts would hit the same trap. So I'll give FlashPlayerHost a previous_ member, captured in the constructor. The destructor hands g_host back to previous_ instead of nulling it. That lets me drop the dead shared local in GetFlashMajorVersion. This works because the hosts nest in strict LIFO order: the version-check host lives only inside a block. For the first host, previous_ is null, so its destruction still ends with no host as before.

The existing version test should also assert that Instance() is still &host_ afterwards. A second test sets SWFPLAYER_TRACE before CreateAt, then clears it. It loads a movie that traces, sends an FSCommand exec, and stops, then calls SetVariable. It expects exactly three lines: trace, fscommand, setvariable, in that order.